The folder browser shows every dot-folder and dot-file, both in the folder tree and in the file list. Home folders fill up with clutter such as .cache, .config and .profile, and the user cannot hide them. The list also has no right-click menu, so opening, renaming, deleting or viewing properties of an entry can only be done by other means. Hidden entries should stay out of both panes unless the user turns on "Show hidden" from a right-click menu, and that choice should be remembered. The home folder in the tree should read "Home" and show its real path as a tooltip.

Today FolderTree::listFolder adds every directory entry whose isDirectory is true. BrowseList::refill passes browser_.items() straight to showItems. Nothing filters names that start with a dot, so both panes show everything. In listComputer the home entry is labelled with QDir(home).dirName(), which is only the user's login name. That says little, and it gives no hint of where the folder actually lives.

The setting has to be shared and persistent. The environment is built with a SettingsStore, so it seems the right owner for it, through showHidden() and setShowHidden(). In the test I build a fresh BrowseEnvironment on the same settings file and check that it reads back true. That shows the value really goes through the store and is not held in widget state. Both the tree and the list get a checkable "Show &hidden" entry in their menus. Each writes the setting, reloads itself and emits showHiddenChanged, so the other pane can follow. The filtering goes where the names are gathered: the isDirectory check in listFolder, and an erase_if over the item vector in refill. Both use isHiddenName. I don't filter inside the browser model, because the tree also lists folders directly from the file system.

There is one edge case in the tree. Suppose a path that runs through a hidden folder is asked for by selectPath, while hidden folders are switched off. The walk would then find no child for that segment and stop short. In that case, when the segment is a hidden name and we are not at the Computer level, I check with getAttributes that it is a directory. If so, I add just that one item on the fly, so the selection still lands where it should. This keeps explicit navigation working without turning the filter off for everything.

The list had no context menu at all. FileListView's eventFilter already watches the list view's viewport for resize. I add handling for QEvent::ContextMenu there. A mouse right-click on an unselected row selects it first, as file managers do. A click on empty space clears the selection. A keyboard-triggered menu appears at the current row. Then the filter takes the selection and calls a virtual showContextMenu. BrowseList overrides it with Open, Rename, Delete, Properties and the hidden toggle, the first four enabled according to how many items are selected. Open goes into a folder through changeIntoFolder, and a file is handed to QDesktopServices.

For the home entry I label it "Home" and put the native-separator path in the tooltip. That way the path is still one hover away.

The test sets up a folder with data/.secret/x.txt and data/.profile. It first checks that neither hidden entry appears in the list or the tree under the current item. Then it right-clicks on keep.txt and picks "Show &hidden" from the active popup. After that, both entries should appear in the list, with folders sorted first. The tree should show .secret and sub, and a new environment should report the setting as on. Next it right-clicks .secret and chooses "&Open". The list's folderPath should then become data/.secret/, and no messages should have been raised. A second test expands Computer in the tree and finds the Home kind. It skips when the home folder is "/". It then checks the "Home" label, and that the tooltip equals QDir::homePath().